Building the plot level grids copies each column's stamp vector into the row stamp buffer before halving across columns. This is an extra full copy per row with no benefit, and it slows grid building on large plots. The output should stay exactly the same.

Today, in buildGrids, each ly iteration first halves down the column, swapping stamps with next. It then assigns stamps to rowStamps before the lx loop. That loop halves from rowStamps into next and swaps the two. The assignment is a whole-vector copy. Its only job is to give the first lx step an input, because halve only reads that argument. I can point the first step at stamps directly through a const pointer, then repoint it at rowStamps after the first swap, since from then on the latest result lives there.

I prefer this to swapping stamps into rowStamps. A swap would wreck the column state that the next ly iteration depends on. That holds unless stamps is rebuilt from scratch each time, and I'd still need to check that. The pointer leaves stamps untouched.

Edge cases: halve probably must not write its input. And when kLevels is 1 the lx loop never runs, so from is never dereferenced. A test should pin that the grids come out the same as before for several sizes.